The test of the real, non-stubbed dialog boxes covers only the yes/no question asked before a reload or on closing, and it checks only which key gives which answer. It never checks that the box shows the caption and text it was given. It does not cover the plain message box at all. A box that shows the wrong caption, shows the text in the title, or does not close on Enter would go unnoticed. The test should cover both the question and the message as users see them.

Today questionKeys clears the question answerer so the real box appears. A timer then finds the active modal widget and clicks Enter or Escape on its focus widget, and the test compares the result of askYesNo with the expected answer. Nothing reads the box's title or text. toolkit::showMessage is never run with a real box, because the message sink is never cleared in this test. If the caption and text were swapped, or the message box did not answer Enter, no test here would catch it.

I plan to widen the same test rather than add a second one, since the timer and key-press setup would otherwise be copied. I rename it to realBoxes and add a "question" column. One more row calls showMessage with Enter, and its expected answer is "no", because a message has no answer. The timer now casts the modal widget to QMessageBox. That casts it only when it really is a message box, and lets me read windowTitle() and text() into a string joined by a bar before pressing the key. I also clear the message sink with setMessageSink({}), so the real message box shows instead of whatever the sink does.

The test should pin down two things. First, the shown string must equal "Save?|Would you like to save?" for the question and "Korvane|The roster was not saved." for the message. That checks the argument order as well. Second, the answer must match the row. If no box ever appears, the string stays empty and the compare fails. A message box that ignored Enter would probably keep the test waiting in its modal loop rather than fail cleanly. Escape on the message box is left out, since closing it either way gives the same result.